When a parse cannot start because no thread can be created, the list is left empty. The status bar, though, still acts as if a parse were underway and keeps showing progress. With no job running, the bar should be empty too, so the user is not told about work that never happens.

Today OnParseClicked hands the fresh ParseProgress to window.status->WatchParse before it tries to launch the thread. If std::thread throws std::system_error, the catch block only undoes the jobsRunning increment. By then StatusLine is already watching a progress object that nothing will ever fill. It refreshes once and starts its timer, so the bar reports a parse that does not exist. The cause is ordering: the watch is set up before we know a job exists.

I move the WatchParse call to after the try/catch, and in the catch I reset progress. WatchParse then gets a null pointer exactly when no job started. StatusLine::WatchParse also has to change. Right now, given null, it still calls Refresh. It should instead clear the bar's message and return without starting the timer, and its header comment should say so. I prefer this to having the catch block call some clear method. That would add a second entry point, while WatchParse already lets go of whatever was watched before, so the old parse's display stops in both cases. The generation is still passed along in the failure case, and I leave it that way. A test should force the thread creation to fail and check that the bar is empty with the timer stopped, that jobsRunning is back to its prior value, and that a normal parse still gets an immediate refresh and timer updates.